The `symbolize_stacktrace` and `dump_stack_frames_limit` flags only govern part of the stack output. Stack traces that the Abseil log library prints itself keep that library's own defaults, whatever the flags say. So turning symbolization off, or changing the frame limit, gives mixed output: some traces follow the flags and others do not. Both flags should reach every stack trace the process prints, including the log library's. This should hold from start-up and after any later change to the flags.

Today `UpdateSymbolizeStacktrace` only copies `FLAGS_symbolize_stacktrace` into the file-local atomic `g_symbolize_stacktrace`, which the dump code reads. `dump_stack_frames_limit` has no `OnUpdate` hook at all. The load-time initializer inside `base`'s anonymous namespace runs only the symbolize hook. Nothing tells the Abseil log library about either flag, so its own stack-trace settings stay at its defaults. Any trace that goes through the log library's path probably ignores the user's choice.

The cleanest fix is to forward the values from the flag hooks. `UpdateSymbolizeStacktrace` will keep storing to the atomic, so dumps still avoid reading the flag. It will also call `absl::log_internal::EnableSymbolizeLogStackTrace`. A new `UpdateDumpStackFramesLimit` will pass the limit to `absl::log_internal::SetMaxFramesInLogStackTrace`, and it gets attached with `.OnUpdate`. This needs the log internal globals header. Pushing the values once from `main` would miss later `absl::SetFlag` calls, and the hooks cover both cases. The hooks do not fire for defaults, so I will run both once at load from a single initializer. I will move that initializer out of `base` to sit next to the hooks, after the flag definitions in this file, so the flags already hold their defaults when it reads them. I still need to check how `SetMaxFramesInLogStackTrace` treats zero or negative limits, since the flag is a plain int with no validation here.

The test should use `FlagSaver`, set `symbolize_stacktrace` to false, and build a trace through `CallerOfCurrentStackTrace`. It should then check that every frame line after the header is a bare address matching "    @ +0x[0-9a-f]+", with no symbol on any of them.